The UI benchmark tool measures opening a file, the first page, and painting at 800 percent. It does not measure the two cases that hurt most with huge pages. One is how long the GUI thread freezes while a file of huge pages opens and End is pressed to reach the last page. The other is how long it freezes, and how much memory it takes, when page 1 is copied to the clipboard. We want both figures reported in the same "FIGURE" form. Regressions in responsiveness and memory on huge pages can then be caught and compared across builds.

Today the benchmark has three modes: open, first and paint. Each drives a real app and frame and prints "FIGURE name value unit" lines. Memory comes from a RssMb helper that scans /proc/self/status for the VmRSS line only. The app is built with CPlatform::CreateReal(), so any message box the app raises is a real modal dialog. None of the modes looks at how long the GUI thread is blocked, and that is the figure that matters once page rendering and clipboard copying move off the GUI thread. The view now has a render worker and a copier, a copyFinished signal of its own, plus IsRendering and IsPageDrawn queries. The benchmark should confirm that the GUI thread never waits for a page.

To measure a stall I plan a small StallMeter. It is a 1 ms QTimer that records the largest gap between its own ticks on a QElapsedTimer. When read, it also counts the time since the last tick, so a stall still going on at the end is not missed. This is simpler and more direct than instrumenting the view. Whatever blocks the event loop shows up as a gap, whatever causes it. I considered sampling with processEvents timing in the wait loops. That would only see the loop's own slices, not a long synchronous call inside a slot.

For "huge" I start one meter before OpenUntilFirstPage and a second one just after it. I dispatch Cmd::LastPage, which needs core/CommandIds.h. Then I spin processEvents until three things hold: the strip's current page equals the model's rowCount, the view reports the page drawn, and it is not rendering. A 600000 ms cap stops the loop from hanging forever. The headline huge_page_gui_stall_ms is the longest pause over the whole run. I also print the open-phase stall, the first-shown time, the End-phase stall and the last-shown time, so a regression can be traced to one phase. I assume rowCount matches the page numbering GetCurrentPage uses. That still needs a check, because if one is 0-based the loop only ends at the cap.

For "copy" the memory figure is the hard part. VmRSS after the copy misses the transient peak, so I generalise the reader into StatusMb(key) and read VmHWM. First I write "5" to /proc/self/clear_refs to lower the high-water mark to the current RSS. Before the reset I record RSS, so the extra is the peak minus that baseline. If clear_refs cannot be opened, the peak from earlier loading leaks into the figure. That is acceptable for a benchmark but worth knowing. Before starting I wait for rendering to settle and flush events, so the copy is measured alone. Completion comes from copyFinished, whatever its bool says.

A failing or oversized copy might pop up a message box and stall the run waiting for a click. So the bench platform swaps in a SilentMessages implementation of IMessageBox, while the rest of the real platform stays. The usage string and the dispatch in main gain the two modes, and the header comment documents the figures.

Input files can come from the new WriteBlankG4Document helper. It writes Group 4 pages of any size cheaply, such as 92000 × 92000 at about 11.5 KB each. The benchmark itself needs no test, but its wait loops depend on IsPageDrawn, IsRendering and copyFinished behaving as the view tests expect.